When the ZEP adapter does not confirm deleting a file after the import, nothing is reported. The file stays on the adapter and gets imported again in the next session, and the user has no idea why a duplicate appears. A failed delete should show a clear error line naming the file.

While this code is being touched, the device exchanges should use one shared 57600 bit/s speed, one speed-error text, one "import finished" line and one bounded buffer allocation, so the exchanges cannot drift apart. The exchange entry points should stop returning a status that is always zero.

Today, when `m_delete` is set, `Save` in the ZEP session logs "Удаление файла …". It then tries up to `kDeleteTries` (4) times to write '-' and wait for `ZepWaitOkError`, and breaks out of the loop when the adapter answers. If all four tries fail, the loop just ends and `Save` returns true as if nothing went wrong. The raw file is already on disk, so no data is lost. But the file is still on the adapter and will come back in the next session as a second import, with nothing in the log to explain it. That silent loop end is the whole bug.

I will move the retry loop into a small `DeleteOnAdapter` member that returns whether the adapter ever acknowledged. `Save` will log "$04Ошибка удаления файла '<name>' с ZEP" when it returns false, with the name passed through `Cp1251ToUtf8` like the other lines. `Save` should still return true. The data was saved, and a stuck delete is no reason to stop reading the rest of the adapter. Aborting the pass is the other option the code hints at, because `Save` already returns false on a create failure. I reject it: it would also leave everything after this file unread, which is worse than one duplicate the user has been warned about. The retry count and the '-' and OK handshake stay exactly as they are.

The rest of the work is cleanup that the Tessal and Kolvar exchanges share. Each one defines its own `kFastSpeed = 57600`; Tessal also has its own `snprintf`-based `SpeedRestoreError`, a hard-coded "57600" speed-up message and its own try/catch around `resize`, and Kolvar has its own "$03Импорт данных завершен." line. I will include `link/line_speed.h` and `core/worker_lines.h` for the speed constant, `SpeedErrorLine` and `kImportDoneLine`. I will use `ResizeWithin` from `core/bounded_buffer.h` in place of the local `Allocate`. `SpeedErrorLine(kFastSpeed)` must give the same text as the old fixed string, and `SpeedErrorLine(savedSpeed)` the same text as the old restore message. Both still need a check against the shared header.

`ResizeWithin(buffer, size, kMaxFileSize)` replaces a check that refused a negative size, refused a size above the 16 MiB limit, and caught `bad_alloc`. I need to confirm that the shared helper rejects negatives and catches allocation failure the same way. Otherwise a garbled header size could throw out of the worker. The whole-file copy code also catches `length_error`, so the helper probably covers that too, but I still need to check. ZEP keeps its own `kWriteError` text for now, since its wording differs from the shared write-error line.

`ZepExchange` will return void, as the Tessal and Kolvar entry points will. It only ever returned 0. Whatever declares or dispatches these functions, probably `link/exchanges.h` and the worker that calls them, has to change its signature and stop reading a result. The `<cstdio>` and `<new>` includes go away along with `snprintf` and `bad_alloc`.

A test with a fake serial port should pin down the delete path. When '-' is never acknowledged, I expect exactly four '-' bytes, the new error line with the file name, and the session moving on to the next file. When the adapter acknowledges on the second try, I expect two writes and no error line. A header that announces more than 16 MiB or a negative size should still produce the "Недостаточно памяти" line. When setting the speed fails, the logged text should match the old message exactly.